Private data members in this code are written with an `m_` prefix, such as `m_handles`, `m_storage` and `m_ready` in the helper that limits which handles a child process inherits. Elsewhere in the project, for example the instance mutex class, the same prefix shows up in members like `m_name` and `m_mutex`. The wanted state is plain member names with no prefix, applied the same way across the project, so the code reads uniformly. Behaviour must not change at all: the same handles are inherited, and setup failures are reported the same way as before.

`InheritOnly` takes a vector of handles and stores it in `m_handles`. It asks `InitializeProcThreadAttributeList` for the size it needs and sizes `m_storage` to match. It then initializes the list and calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` over `m_handles`, and records whether both calls succeeded in `m_ready`. If they did not, it clears `m_storage` so the destructor skips `DeleteProcThreadAttributeList`. The only problem is the `m_` naming convention. I am removing the prefix here and in the instance mutex class so the members read as `handles`, `storage` and `ready`.

Dropping the prefix creates a name clash. The constructor parameter is currently called `handles`, which would shadow the member of the same name. Inside the constructor body, `handles.data()` would then refer to the moved-from parameter, not the member. The attribute list would point at an empty buffer, or at one that is freed once the constructor returns. So I rename the parameter to `inherited`. That way the initializer `handles(std::move(inherited))` fills the member, and every later use of `handles` refers to the member whose lifetime matches the attribute list. The same reasoning applies in `CInstanceMutex`. Its constructor parameter becomes `instanceName`, and the local handle in `Acquire` becomes `created` so it does not hide the new `mutex` member.

Member declaration order stays handles, storage, ready, and the move into `handles` happens before the body uses it because every member is initialized before the constructor body runs. The accessors `Ready()` and `List()` keep their names, so callers need no changes. Any remaining references to the old names elsewhere still need a look, and the build will catch them. A test should confirm that the child process still inherits only the listed handles, and that `Ready()` still reports false when setting up the attribute list fails.